Some WebSocket frames are not read as their sender meant. A part that starts with a UTF-8 byte order mark should be read as normal JSON, but only one mark may be skipped. A message whose "body" comes before its "type" must still be recognised and dispatched by its type.

Today parse_ws_frame hands each part that is not a size prefix or a tracking id to read_ws_envelope, and take_envelope then writes the "Got message" debug line and calls dispatch_ws_message. I am merging this into one read_ws_message step, so the type-specific readers such as quotes and orders can fill their records straight from the part. Held values like Order::instruments and Position take_profit/stop_loss become JsonText, which is cheaper to keep. This move has two risks. A reader that depends on seeing "type" first would break when "body" comes earlier, and the debug line has to keep its exact text, including accountId. So the tests check that a QUOTE with body first and accountId 7 still becomes Quotes and still logs "type=QUOTE accountId=7".

The byte order mark is a separate case. A single leading mark must be skipped so a QUOTE part becomes Quotes. Skipping any number of marks would hide frames that are really malformed. So a part with two marks must go down the unreadable path. It yields no message and logs the Non-JSON line with the part as it came. The count there is 14 because char_count counts each mark as one character. I am adding these cases to the existing frame test table.